Two CLI test files, the update-run test and the batch test, each carry their own copy of the same scaffolding. Each makes a fresh temporary directory, switches into it, creates an empty TEST_LOG.txt, and restores and deletes the directory afterwards. Each also has its own file-closing smart pointer, a helper that reads a temporary file back, and a reader that strips the time stamps off the log lines. The copies have started to drift. They should share one definition so that fixes and new CLI tests use the same behaviour.

Today the OneRun fixture and the Batch fixture each do the same work in SetUp. They remember fs::current_path(), build a temp directory named with a std::random_device suffix, assert that it was created, chdir into it, and touch an empty TEST_LOG.txt. In TearDown each changes back and calls remove_all, ignoring any error. Both files also define FileCloser, a ReadAll that flushes, rewinds and reads the FILE, and code that cuts the first 24 characters off each log line. The copies have already drifted. The update-run file returns a line that is too short as-is, while Batch prefixes it with "malformed: " and counts texts in a map opened through dir_.

I'm moving all of this into a shared test header, which I'm calling log_directory.h under tests/cli. It holds an InLogDirectory fixture base together with File, ReadAll and LogTexts, and both fixtures derive from that base instead of ::testing::Test. OneRun still needs Watch() to run before anything else, so it keeps an override that calls Watch() and then the base SetUp. Batch drops its SetUp and TearDown entirely. Batch's counted LogTexts becomes a static wrapper that tallies the shared vector. It no longer needs dir_, because the shared reader works relative to the current directory, which is the test directory. Its out and err streams become const File. The includes for filesystem, random and fstream go where they are no longer used. The update-run file probably still reads with std::ifstream somewhere, so I keep fstream there.

One behaviour shifts. Batch loses its "malformed: " marker, and short lines now count under their own text, matching whatever the shared LogTexts returns. The existing tests should pass unchanged against the shared fixture. That confirms that the directory setup, the log contents and the cleanup still behave as before.